Writing sampled rows costs a heap string per row even for plain and CSV output, where the text is only streamed out. Callers holding a borrowed view of line text should be able to write it directly. Output must stay byte-for-byte the same in every layout.

Today `RowStreamWriter::appendRow` takes an owned `std::string` and handles every layout itself. For `Layout::Aligned` it prefixes the source, updates `m_widest` and queues the row in `m_waiting`, so it really needs ownership. For the other layouts it only writes `takeSourcePrefix()` and the text (CSV-quoted through `CsvLayout::field`) between `beginRow` and `endRow`, so ownership is wasted. Callers such as the per-file sampler now have short lines as views into one shared held buffer. They would otherwise build a string per line only to have it streamed and dropped.

I'm adding a view-taking entry point that does the streaming. `appendRow` forwards to it for non-aligned layouts, and the new entry point copies into `appendRow` only when the layout is aligned. The two calls branch on opposite conditions, so they cannot recurse into each other. The `open()` check and the single `takeSourcePrefix()` stay on both paths. The ternary turns the `CsvLayout::field` result into a `string_view`. The temporary lives until the `write` call finishes, so that view is still valid when it is used. The header and the base interface need the new override. `CsvLayout::field` probably has to accept a view; I still need to check that.

Tests should pin plain, CSV and aligned output, each with and without sources, and confirm it matches the old output exactly. They should also check that the prefix appears only once, and that a closed writer still writes nothing.